The test that checks each copy-to-all button (one per tag field: title, artist, album, year, genre, comment) drives the window by calling the ButtonNClick slots directly from a six-way switch. That skips the actual buttons, so a broken signal connection would go unnoticed. The switch also repeats the same three steps six times, which makes it long and easy to get out of step. The test should press each button the way a person would. It should stay short enough that the edit, button and record field for each number can be read together at a glance.

Right now the applyToAllCopiesEvenEmptyText test switches on the button number. Each case sets text into one edit (setText on the line edits, setEditText on edt_genre, setPlainText on edt_com), picks a Timerec member pointer and calls w.ButtonNClick() directly. It then checks that rows 0–2 got the text and row 3 stays empty. Calling the slot proves the slot works, but not that Button1…Button6 are wired to it. The clicked-to-slot wiring is exactly what a user depends on, so the test can pass while the UI is broken.

I want to replace the switch with three parallel arrays indexed by button - 1: the edit widgets, the QPushButton pointers and the member pointers. The matching is then visible in three aligned rows. The click goes through QTest::mouseClick on the real button. The edits are different widget types, so I keep them as QWidget* and pick the setter with qobject_cast: QLineEdit, then QComboBox, otherwise QPlainTextEdit. I could keep the switch and only swap the slot calls for clicks, but that leaves the duplication. A lambda per entry would work too, but it hides the table shape.

The QSignalBlocker set on the edits still has to stay. It stops text-change handlers from firing while the text is filled in. It blocks the edits, not the buttons, so the click's signal still reaches the slot. I assume button runs 1–6 from the data rows; anything outside that would index past the arrays, and in the old switch it left field null, which the checks then dereferenced. The assertions stay the same: rows 0–2 equal the text, even when it is empty, and row 3 is untouched. Now they pin down the full path from click to record.